The real-time graph window prints straight away with no way to see the page first. When no default printer is set, the user should be able to choose where the picture goes, either a printer or a PDF file, instead of the print simply going out. A Print Preview button should also sit beside Print, so the user can check the page before spending paper. The lists and the plot window should get the same behaviour.

Today RealTime23::printChart turns on the busy state and sends m_image.image() straight to m_session.printer.printImage. The toolbar offers only Limit, Print and Export Picture. The Printer interface now gains hasDefault and chooseOutput. chooseOutput returns at once and runs its callback only after the user has chosen; after Cancel the callback does not run. So I split printChart. It asks for an output when there is no default printer. The actual work moves into a new printImage, which runs either directly or from the callback. The graph keeps sweeping while the dialog is open, so the image is taken only once the user has chosen, and that is what the user gets. The window may also close while the question is open. For that reason the callback holds a QPointer to the window and does nothing once it is null. A raw this would dangle.

For the preview I add a "Preview" entry with tooltip "Print Preview" to kButtons and handle that key in Toolbar1_ButtonClick through openPrintPreview. Here I do capture the image by value when the preview opens. The preview probably draws its pages again on page-setup changes, so it needs a stable picture while the graph runs on. The header declares printImage, and the toolbar probably needs a "Preview" image. Tests should check two things. With no default printer, Cancel prints nothing. A choice that lands after the window is gone must not crash.